Every feature window declares its help-topic number under the same generic name inside an anonymous namespace. When several of these source files are compiled as one translation unit, such as in a unity build, the identical names clash. The name also does not say which help topic it is. Each window, starting with the loan-cleanup form, needs a distinct, descriptive name for its help constant, and its help topic must stay the same.

Right now Tformtsglsjql declares `constexpr int kHelpContext = 95118` in an anonymous namespace and passes it to `setHelpContext` in its constructor. The other feature windows do the same thing with their own values. Anonymous namespaces keep the names apart between separate translation units. When the files are merged into a single unit, though, they become redefinitions, and that is probably what breaks. The same cause probably explains why the duplicated `fineRateOrThrow` helpers and the shared `kSection` name are being moved out or renamed elsewhere.

I'll rename the constant to `kLoanCleanupHelpContext` and keep it in the anonymous namespace. An alternative would be to move all the help numbers into one shared header, but that couples unrelated windows. A name tied to the feature is enough to avoid the clash and says what the number means. The value 95118 must not change, because the help mapping depends on it. A check should confirm that the window still reports help context 95118. The build should also pass with these files combined. Two other windows use 95012, and that shared value still needs a look separately.